Measuring a folder or a leftover tells us only its size in bytes. We also want to know how many files and links emptying it would delete. Every platform should report that count alongside the size, so callers can show or check the scale of a deletion before doing it.

Today every Platform::FolderSize takes a path, a StopCheck and an optional EntryId, and returns a byte total from SumFolder. The Posix and Win32 versions fill the id. The forwarding layers pass the call straight through, and so does the free qm::FolderSize helper. None of them can say how many entries a removal would touch. I mean to thread an optional count out-parameter through the virtual and every override. In HoldingPlatform that means keeping the searches counter and the Hold on holdFolderSize as they are, and handing the count on to target_.

The real platforms reset the count before any early return, just as they reset id, so a refused path or a bad path reports zero. They then pass the count into SumFolder. The Win32 SumFolder gets a defaulted parameter so its other callers stay as they are. The leftover Measure should do the same. A lone file or link counts as one name. Tests should pin down that a forwarded call reaches the target with the count, and that zero is reported on a parse failure or when the path is another drive's root.